When I Tab into a parameter's value cell and start typing, the keystrokes are added to the existing value instead of replacing it. Arriving in a cell by keyboard should select its whole value, so typing overwrites it the way it does in a normal grid or spreadsheet.

SyncCellEditor places the single cellEditor_ line edit over column 1 of session_.Grid.CurrentRow and sets its text to that row's value when the text differs. It then shows the editor. Nothing selects the text, so the cursor stays wherever the line edit leaves it, and typed characters are mixed into the old value. I cannot just call selectAll on every sync. Refreshes probably call SyncCellEditor while the user is typing in the same row, and reselecting then would wipe out each keystroke. So I track the row the editor was last placed on, in a new member cellEditorRow_, and select all only when the row changes.

When the editor is hidden, I reset cellEditorRow_ to -1. That way, coming back to the same row after leaving it still counts as a new arrival. The new member needs a -1 initialiser in the header. The test should Tab from Lst to Kdp, type "1.3", and expect the Kdp cell to read "1,3", which confirms the old value was replaced.